Each calculation pass chooses which character's talent multipliers to stage by comparing the selected character's name string against every branch's key, one after another. The weapon extra-hit stage and the pass frame do the same kind of string matching. I want the pass to find the character and weapon once and then pick branches cheaply. A branch key that matches no known character should be caught at build time instead of quietly never running.

Right now stageTalentMultipliers walks kTalentBranches and compares b.character against s.character as strings. The first match copies its rows through copyValue into the state, and "diy" matches nothing. Every pass therefore pays a string comparison per branch until it hits. A misspelled branch key would also go unnoticed, because that branch would simply never run. The pass frame is starting to resolve the character and weapon once into a PassKeys, so I'll pass that in and compare the integer b.index against k.character. Each branch gets its index from keyPosition over kCharacterKeys when it is constructed.

I'm keeping the linear walk rather than building a lookup from index to branch. It's small and "first branch wins" stays obvious. The point to get right is equivalence. Comparing positions matches what comparing keys matched only if every branch key is a real character key, so a constexpr branchKeysKnown with a static_assert rejects any branch whose index is kNoKey. When the selection is "diy" or unknown, k.character is probably kNoKey, no branch index equals it, and nothing gets written, same as before. The inner loop variable k now shadows the PassKeys parameter, but the comparison runs before it, so the behaviour is fine; renaming it would still read better. The header gains the new overload, and callers of the old one still need a look. A test should check that each character stages the same values as before and that "diy" stages none.